Every paint rebuilds the whole frame and its texts from scratch, and the window is redrawn wholesale, which is wasteful when most of a frame repeats. Frames built one after another on kept surfaces should yield exactly the same pixels as freshly made frames, and the window should be told of every pixel that changed.

Today `drawText` rasterises straight onto the bitmap's cairo surface, and `copyFrameToWindow` hands that surface to `presentFrameSurface` as is. To reuse work between frames, a bitmap's texts have to be held back until the frame is known: `NativeBitmap` gains a `paint` pointer that keeps its texts until they are drawn, and presenting goes through `presentFrameBitmap` with the whole bitmap. So a surface no longer holds the texts right after `drawText`. Any code or test that reads surface pixels directly must first finish the bitmap. The new finish call goes in `gtk_drawing.h`, the same place that presenting now uses, which keeps one path for everyone.

In this FrameText test, `countInk` reads the bitmap straight after `drawText`. Without finishing, the magenta and black ink would not be there yet and the ink count would fail. I finish each bitmap through its own DC, `transparent.bitmap` and then `opaque.bitmap`, because the two cases draw into different bitmaps. The test should still check what it checked before. The transparent magenta text and the opaque black text each put ink inside the cell. Neither puts anything outside the box.